The report code (`format_left` and `print_results`) has no tests; its test file is only a placeholder. Column fitting has many edge cases: text that overflows, widths of three or less, zero or negative widths, multi-byte UTF-8 paths. The report's wording and summary counts are also easy to break without anyone noticing. I want tests that fix the fitting rules and the exact lines the report prints, including the summary, so that any change to layout, wording or counting shows up at once and is made on purpose.

Two functions in `report.hpp` need coverage. `format_left` fits a path into a column of a given width. `print_results` writes the whole report for a `CompareResult` to standard output. The comparison is getting its own tests alongside, so these tests only need hand-built results and never depend on `compare_dirs`. Whether the new test file is registered with the build still needs a look.

For `format_left`, a single table-driven test with `SCOPED_TRACE` covers every rule in one place. Text that fits is padded with leading blanks. Text that is too long becomes "..." followed by its tail. An exact fit at width 5 is returned unchanged, and width 3 gives just the dots. Below 3, a longer text becomes as many dots as the width allows. Width 0 gives an empty string. A negative width returns the text untouched. For every non-negative width, the test also asserts that the result is exactly `width` bytes long, because column alignment depends on that.

Fitting counts bytes, not characters, so the UTF-8 cases need care. A path containing the two-byte "Ü" gets only two blanks of padding at width 20. The 13-byte string with "ü" at bytes 3 and 4, cut to 12, keeps a lone continuation byte after the dots. The test records this byte-level behaviour as it stands. If anyone changes it to count characters, these cases must be updated explicitly rather than drifting. The multi-byte bytes are written as escapes with split literals so the hex escape does not swallow the following letters.

For `print_results`, I capture stdout with gtest's `CaptureStdout` and compare the complete text. The hand-built result has one NEWER, two MISSING and one DELETED entry, with `local_total` 12 and `host_total` 10. The expected output is:
- an empty line first;
- one line per entry in list order, with "->" for NEWER and MISSING and "-X" for DELETED;
- another empty line;
- "Zusammenfassung für 22 Dateien:", which is the sum of the two totals;
- the three counts, 1, 2 and 1.

The result's own counters are left at their defaults. The expected counts therefore have to come from the printed lines, not from `newer_count` and the other counters. That is the point I want pinned down.

A second test covers two edge cases. First, an empty entry list prints no leading empty line, only the summary block with zero counts. Second, entries whose kind is cast from 2 or 7 are not valid `DiffType` values. They print nothing and count nothing. The list is no longer empty, though, so the leading empty line appears. I build the summary string once and compare both outputs against it, one with a "\n" prefix, so the difference between the two cases is obvious.

Comparing exact strings makes these tests brittle against wording changes, and that is intended. The German messages, including "muß" and the "bereit gestellt" spelling, are user-facing. Any edit to them should fail a test and be reviewed.